The terminal browser can sort a result by a column and reset the view, but it offers no way to filter rows. Users should be able to type a condition such as "Qty >= 10" or "Note is null" and see only the matching rows. A condition that cannot be read should leave the view as it is and show a note explaining the expected form.

BrowseSession already has AddFilter(column, op, value), which builds the next view and applies it, and a refused value ends up as a message. The terminal binds sort and reset but no filter, though, and a single prompt line cannot supply three separate arguments. My plan is to add AddFilterText: it collects the names of the visible, non-empty grid columns from ctl_.Columns(), hands the text to ParseFilterText, and passes the result to AddFilter. That way the type checking and SQL stay on the one path that already exists. For text that does not parse, I only set note_ with an example built from the last visible column name (or "Qty" when there are no names), plus the list of operators, and I leave the view alone.

I pass the parser the column list rather than splitting the text on blanks. Names like "Note 2" contain spaces, and the longest name that matches has to win. I still need to check a few cases: "qty<5" is refused because the column has to end at a blank, an operator word like "containsx" is refused, "is null" must not be followed by a value, and "Qty =" with no value is refused. The parser test has to cover all of these. The terminal also needs an 'f' key that opens a prompt, and the key comment in its header needs updating to mention it.